The block-by-block fuzzer keeps its shared plugin instance processing between inputs. To load the fresh state for each input, it stops processing and then starts it again from the fuzzer's main thread, outside the audio-thread visit that plays the input. I want each input's whole processing life to happen inside that one audio-thread visit, with the instance idle between inputs. State loads should never wait on a fade-out, and the per-input setup should cost as little as possible.

Right now `Reused::reset()` runs on the main thread. It calls `stopProcessing()` so that the state load does not wait for a fade-out, loads `fresh`, and calls `startProcessing()` again. Only after that does the input's audio-thread visit call `plugin->reset` and play its blocks and the chord. So every input toggles processing outside the visit that uses it, and the instance sits in the processing state while the fuzzer is off doing other work. The shared `fuzz::Instance` is changing as well. It will only be activated at construction and will stay active, with start and stop left to the audio thread.

So `reset()` shrinks to a plain `load(fresh)`. That is fine, since nothing is processing at that point. Inside the visit, `resetAndStartHere()` clears voices, effects and meters and starts processing. At the end, after `playAndCheckHere(2)`, `stopProcessingHere()` returns the instance to idle for the next input's load. I have to keep the stop as the visit's last step, after the chord, or the next load waits on a fade-out. The state-comparing fuzzer also loses its start/stop/deactivate dance in favour of `resetAndPlay`. A test should pin down that every load succeeds immediately and that output stays finite for every block and for the chord.